Two tools each carry their own in-memory file so that an encoder's output reaches the disk whole or not at all. One is the icon tool feeding SDL's BMP writer, the other the sound tool feeding libsndfile. The two copies of the seek, read and write logic have already drifted apart. The icon tool's version cannot even read back what was written. There should be one shared in-memory file that both tools use, so the behaviour matches.

Today the icon tool has a MemoryOut struct with SDL_RWops callbacks. Its read always returns 0, and its write returns count rather than a number derived from bytes. The sound tool has a CMemoryFile class that does the same seek, grow-on-write and clamp-on-read in sf_count_t. I want one class beside COutputFolders in the shared writers, since those writers are where the bytes go next. It holds a std::string and an int64_t position. It offers Seek taking SEEK_SET/SEEK_CUR/SEEK_END, plus Tell, Size, Read, Write and Bytes. The two libraries keep their own thin adapters: SDL's element size and count, SDL_SetError when a seek goes before the start, and sf_count_t casts for SF_VIRTUAL_IO.

Edge cases to keep:
- Seek returns -1 for a position before the start and leaves the position unchanged.
- Read at or past the end returns 0 and copies nothing.
- Write past the end grows the file with zero bytes in the gap.
- A zero-size write must not memcpy.

For the SDL adapter, a size of 0 has to be guarded before dividing. I'm assuming RW_SEEK_* matches SEEK_*; that probably holds but needs a check.

Tests should pin down:
- seeking back and overwriting the header,
- a write after a seek past the end,
- a read that is clamped at the end,
- a rejected negative seek.